The test helpers for "a loopback port nothing listens on" exist three times over. There is a ClosedPort in the script-server helpers and two separate ClosedLoopbackPort copies among the GUI/update test helpers, and each repeats the same socket code. I want a single shared helper that every test suite uses. That way the copies can't drift apart, and the unrelated helper files no longer need socket headers.

Right now the HTTP session tests and the proxy-mode tests call ClosedPort(), which is declared next to ScriptServer and defined at the bottom of its source file. The GUI tests have their own file-local ClosedLoopbackPort. The update helpers declare and define yet another one, which differs only in also setting sin_port to 0, and that changes nothing because the struct is already zero-initialized. All three do the same thing: open a socket, bind it to INADDR_LOOPBACK on port 0, read the assigned port with getsockname, close the socket, and return the port. I'm keeping the name ClosedLoopbackPort because it says more than ClosedPort, and I'm moving it into its own small ClosedPort.h unit. Every caller includes that header. In this file that means the ClosedPortCannotConnect test and the ErrorTextAndStatusSurviveLaterRequests test switch over to the new name.

Once the copies are deleted, the socket includes in the GUI test file and the update helpers can go too. The remaining unistd.h in the GUI file probably still serves other code, so it stays. The ScriptServer source may still need its socket headers for the server itself. The build rules need to compile the new source file for every test target that uses it. The tests themselves should still show "Can't connect" with a null body, and the last 404 status should survive.